The code that manages pooled and per-peer connections repeats itself in two places. The idle pool's fork check and the peer table's fork check each spell out the same close-everything-and-reset-the-generation routine. The idle-connection check and the peer liveness check each build their own zero-timeout poll for readable data. If one copy gets fixed or its semantics change, the other will drift. I want both sites to share one definition of "the child drops the parent's connections after a fork" and one of "this connection has something waiting to be read". Behaviour must stay exactly as it is today.

Today TakeIdle compares t_pool.generation with ProcessState::Generation(). On a mismatch it closes every fd in t_pool.idle, clears the map and records the new generation. DropAfterFork does the same for m_peers, where each value is a Peer and the fd has to be read from peer.fd. Separately, TakeIdle and the peer lookup both make a pollfd with POLLIN and a zero timeout. TakeIdle keeps the fd when poll returns 0. The peer path closes and erases the peer when poll returns nonzero. Both are the same question asked from opposite sides, so one predicate that is true on any nonzero poll result covers both, and TakeIdle negates it.

For the fork reset I'm writing a small template over the generation reference, the container, and a callable that pulls the fd out of a mapped value. The only real difference between the two containers is how to get the fd out of a value, so one accessor lambda is enough. The alternative of storing Peer objects in the idle pool would change that pool's data layout for no gain. The generation is passed by reference so the helper can update it after clearing. The order stays as before: close all fds, clear the map, then record the generation. The thread_local pool and the mutex-guarded peer table keep their own generation fields, and the helper does no locking of its own. DropAfterFork's callers probably already hold m_mutex, which is worth confirming. The poll helper keeps treating a negative return, an error, as "heard from", exactly as the old != 0 and == 0 checks did.

Nothing outside these spots should need to change. Tests should pin down three things. After a simulated generation bump, both the idle pool and the peer table close their fds and come back empty. An idle fd whose peer has closed is discarded rather than returned. A quiet live connection is still handed back or reused.